The task engine reports errors by writing the thread's last error deep inside its lookup and control helpers, at the point where a check fails. One helper's failure can therefore set the last error while its caller goes on to set another code, and the in-core callers cannot get an outcome without touching the last error. The certificate store has the same problem: the TLS client reads the last error back to learn why opening a store failed. Internal code should get outcomes back as values. Only the public entry points should set the last error, and each public call must keep its current codes and return values.

Today TaskEngine writes the last error from many places. A private Fail sets the code on the library frame and returns 0. TaskFind sets cvErrorInvalidTask whenever FindQuiet misses. ControllableTask calls TaskFind and then calls Fail with cvErrorThreadDeadlock when the caller is the worker itself. TaskCreate, TaskAbort and TaskWait each repeat their own checks inline and call Fail at every step. Whether the last error is set, and with which code, depends on which helper ran deepest. No helper can be reused without that side effect.

I want the checks to return their outcome and only the public entry points to set the last error. Private helpers will return Result<Record*> or Status. Find wraps FindQuiet. Abortable keeps TaskAbort's order: finished, then deadlock, then no thread. Waitable passes a finished task straight through and otherwise checks deadlock before suspended. Controllable only adds the deadlock check. Suspend and Resume hold the bodies of TaskSuspend and TaskResume, and Start holds the body of TaskCreate and returns Result<uint32_t>. Each public call then reports its failure through Frame::Finish, given the success value where there is one and the failure value, which is 0 everywhere except the 0u of TaskCreate and the lookup by handle, TaskFind's nullptr and the -1 path for cvErrorNotConnected. I considered keeping Fail and only tidying the callers. But then the helpers would still write state that callers must remember not to overwrite, which is the coupling I'm trying to remove. Fail goes away.

TaskFind stays public because callers that already hold the lock use it. It now just finishes Find with a null failure value. So from the outside it should still set cvErrorInvalidTask and return null. How Finish treats the last error on success is up to the frame, and I'll check that before relying on it.

Some edge cases have to stay exactly as they are. Start still builds the owning shared_ptr before checking request for null, so a null request fails with cvErrorOutOfMemory. An early return before the thread exists still frees the request through the deleter. When thread creation fails, the record is deleted before returning cvErrorThreadCreationFailed. Ids still skip 0. Suspend answers an already-suspended task with success after the deadlock check, not before, as ControllableTask did. A finished task yields cvErrorAccessDenied only when it is not suspended. Resume of a task that is not suspended succeeds. TaskWait on a finished task joins nothing. The lookup by handle or thread still ends with cvErrorInvalidHandle and 0, and the task-state path still returns -1 with cvErrorNotConnected when there is no session.

The certificate code needs the same split. I'll add OpenCertStore returning Status and FindCertificate returning Result<plat::TlsCertificate> in cvcore. SecOpenCertStore and SecFindCertificate become thin wrappers that set the last error, and the local Fail there goes too. TlsClient::Acquire can then take the error straight from the Status and stop reading plat::GetLastError. That also removes its fallback for a failure that left no code. The open without a cert name ignores the outcome, which should be said at that spot. Build in the credentials file should stop setting the last error itself, and its two public callers should set cvErrorOutOfMemory instead. That file will probably need the status header.

Tests should check each public failure's code and return value. An unknown id gives cvErrorInvalidTask. Suspending, resuming, aborting or waiting on your own task gives cvErrorThreadDeadlock. Waiting on a suspended task gives cvErrorTaskSuspended. Aborting a finished task gives cvErrorTaskFinished. TaskCreate with null gives 0 and cvErrorOutOfMemory, and a full table gives cvErrorTooManyThreads. Suspend twice and resume twice should both succeed. On the TLS side, a missing store directory or missing certificate should reach Acquire's caller as cvErrorSecurityCredentials.